A memory's name on the overview panel is cut short even when the window is wide. The label under each memory button is stuck at one small width, so a name like "Evening show, full band" is shortened to a few characters while there is room beside it. The name should use the width its column has under the button and be shortened only when that room runs out. When the window narrows, it should shorten again so it still fits.

Today OverviewPanel builds each LblMemoryName label with a fixed width of 64. Any longer name is elided against those 64 pixels whatever the column has. I want the label to take the column's width. So I give it an Ignored horizontal size policy, which stops the text's own length from pushing the layout wider. I set a small minimum width of 40 so it never collapses, and install the panel as an event filter on the label. On a resize the filter shortens the full name against the label's new width. Eliding once at store time can't work, because the width is only known after layout and changes with the window. The panel therefore has to keep the full name somewhere apart from the shown text. It should probably come from the memory names already held, so that eliding twice doesn't compound.

The test stores a long name in memory 2 and shows the window at 1280x800 with recall toggled on. After flushing LayoutRequest events, the label should be wider than its button. Its text should be longer than 9 characters and still fit the label's font metrics. Resizing to 700x600 must leave the text fitting again. I guard against a zero width with std::max.